Once a point of a measurement is placed in Vardesca it cannot be corrected. The user has to reset or measure again. It should be possible to drag an already placed point with the left button, so that whatever depends on it is recalculated, and to put it back with Esc. While dragging, the caption should show the length the measurement would have. The keyboard help should explain this.

This header holds the user-facing strings, marked with QT_TRANSLATE_NOOP under the "Vardesca" context. kKeysMouse describes the mouse. kCaptionZoom and kCaptionScale, along with the per-reference kCaptionCalibration entries, build the window caption. Nothing describes moving a point, because the feature does not exist yet. I need two strings here. One is a help paragraph, kKeysPoints. It explains that a left-button drag on an existing point moves it and recomputes what depends on it, that Esc restores it, and that a click without a drag still adds a new point. The other is a caption fragment, kCaptionLength (" — %1 cm"), which shows the live length during a drag.

Elsewhere, KeysHelpText will append kKeysPoints right after kKeysMouse. Caption will gain an optional dragged length and format it the way the result line does: rounded to hundredths, with the locale's decimal separator. Other pieces arrive with these: Shift+arrow nudge bindings, the loupe following the dragged point, and engine messages for a moved point. Tests should pin these down. The caption should gain " — N cm" only while a length is given, with locale formatting. The help text should contain the points paragraph between the mouse section and the keyboard sections. The translation catalogue also has to pick up the new source strings.